The cleaner's tests only cover small cases, such as deleting the first of three files. Nothing checks what happens when a category loses many records in one clean, or when a folder is only partly selected in the same pass. I want coverage showing that after a large, interleaved deletion the surviving files stay in scan order and are renumbered without gaps. The category's size must equal the sum of what is left, and a partly cleaned folder must keep its unselected children, renumbered, with its size reduced to match. Index bugs in bulk removal would silently corrupt later selections.

The existing case, DeletingTheFirstOfThreeRenumbersTheRest, covers a single removal at the front of a three-item list. That catches a missing renumber, but not the errors that come from removing many positions from one vector in one pass. Erasing by index while walking forward, for example, shifts every later element and can skip or hit the wrong record. With only one removal, such a bug would probably pass unnoticed. I also want the folder path exercised in the same clean, because child removal and parent size recomputation are separate from file removal.

The setup writes 400 files named f1000 through f1399 plus a folder f1000dir with six 10-byte children. By name it sorts between f1000 and f1001, so it lands at position 1, and the scan should give 401 entries. The scan probably doesn't fill in children, so I attach them with record() and set their findex by hand. Then I select every file at an even position through ModuleInfo::updateState. Because the folder sits at an odd position, it is never selected as a whole. Instead I select its children c0, c2 and c4. That gives 201 whole files and three children, so 204 deletions, and 200 files left.

The test should pin down five things. Every surviving findex equals its position. Names are strictly increasing, which shows scan order survives the compaction. The category size equals the summed sizes of the survivors, rather than a hard-coded figure, so the folder's reduced size is included. The folder keeps exactly three children, with c1 first and the last one renumbered to findex 2. Finally, the folder's own size drops to 30, the sum of its remaining children. The interleaved pattern is deliberate, since removing a contiguous block would hide shift errors.